The check that bounds how much work a JPEG-compressed TIFF strip may cost is only exercised with TIFFs written the way encoders usually write them: Compression as one SHORT and StripOffsets as LONGs. libtiff accepts these tags in other integer types too, and reads Compression once for each sample, so a file shaped that way may reach the decoder without passing the same bounds. Old-style JPEG (Compression 6) is another route into the decoder. These variants should be bounded or refused just as an ordinary JPEG TIFF is, and tests should prove it.

Today the test helpers always write the Compression tag (259) as a single SHORT and StripOffsets (273) as LONGs. stripedTiff takes a bare compression number, and jpegTiff and jpegTiffWithoutByteCounts take no say over the field types. So every JPEG TIFF in HostileJpegTest and JpegTiffTest looks the same at the tag level. Whatever pre-check the importer runs before handing strips to libtiff has only been tested against that one layout. If it reads the tag type, the count, or the Compression value more narrowly than libtiff does, a file with a BYTE or SSHORT compression, SLONG offsets, several compression values, or old-style JPEG could still reach the JPEG decoder. Whether the importer's own parsing already covers these cases still needs a look. The tests have to be able to build such files before that question can be answered.

Instead of adding more one-off builder functions, I am putting the variations in one small struct that both jpegTiff and jpegTiffWithoutByteCounts take as a defaulted last argument. Its fields are the compression value, its field type and count, the StripOffsets field type, and a flag for YCbCr colour. The defaults reproduce exactly what encoders write, so every existing caller keeps its current bytes. stripedTiff takes the struct instead of a plain compression number, and tiffDeclaring passes {.compression = 8} for deflate. I prefer this to one boolean per quirk: rows can combine quirks, as the SSHORT-plus-SLONG row does.

Old-style JPEG needs more care. The decoder probably treats a colour old-style strip as YCbCr. With the flag set, the builder writes Photometric 6 and a YCbCrSubSampling entry (530) of 2,2, and counts one more directory entry so the IFD size stays right. The caller then supplies a colour JPEG from the quadrant image instead of a grey one. For a single-sample file, a compression count of 2 still fits inline as two shorts, so the offsets do not move.

In HostileJpegTest I am adding cut-short strips under each quirk: BYTE compression, SLONG offsets, a compression value for each sample, and an old-style colour strip. They must stay as bounded as the plain cut-short rows already are. JpegTiffRow gets a tags field defaulted to {}, and the test body passes it to both builders.

JpegTiffTest needs rows in both directions, so that a looser tag reading neither lets bombs through nor refuses good files. An 8192×8192 strip with 97 refining AC scans must still be refused as tooManyScans when Compression is a BYTE or the offsets are SLONGs. A strip with 9 AC scans and both signed types (SSHORT compression, SLONG offsets) must get no refusal. Compression 6 over an ordinary grey strip must be refused as oldStyleJpeg whatever the strip holds. Because that row expects a refusal by name, the reason has to be decided from the tags and not from the strip contents.

The benchmark inputs get matching files so their cost can be measured next to the existing ones: a cut-short grey strip with BYTE compression, 97 refining scans with SLONG offsets, and a cut-short old-style colour strip, each 8192×8192. They are written through the same helpers, so they use the same byte layout the unit tests check.